The Qt anchoring keeps its windows, controls and installed geometry in process-wide state. Tearing down and rebuilding the main window, or running tests, can leave stale registrations behind. Each window should own its anchoring, and the anchoring should end when the window is destroyed, with no global cleanup call to remember.

Today the header exposes AttachAnchorWindow and AttachAnchorControl, which write into static maps keyed by window number and by (window, control) pair. InstallQtAnchorGeometry then builds lambdas that look widgets up in those maps and hands them to the global InstallAnchorGeometry. The main window therefore depends on RegisterAnchor, ApplyAnchors and ClearAnchors sharing one registry. DestroyMainWindow has to remember ClearAnchors, and the Windows/Controls maps themselves are never emptied.

I'll replace all of that with one function, WidgetAnchorGeometry(window, innerArea, controls). It returns an AnchorGeometry whose lambdas capture a shared struct of QPointers. Destroyed widgets then read as empty, and lookups for other window numbers fail. The main window keeps an AnchorRegistry in MainWindowParts, built from that geometry. Resetting the parts drops the registry, so the ClearAnchors call goes. The header needs <map>. Tests should check that a deleted control yields an empty rect and that setControlRect leaves it alone, that a mismatched window number gives nothing, and that the inner size tracks the area widget.